The securing list ("DATA\Zacrepit.dat") and the post switch list ("DATA\SwitchSt.dat") are read loosely. A number out of its range silently wraps. A shoe count of -1 or 4294967295 makes the offered shoe list endless, and a length bound of -5 applies to every train. Malformed or incomplete lines simply vanish, and the SwitchSt file is parsed in two different ways. Every bad line should instead be refused and reported with its line number and a readable reason, so that station data errors can be found and fixed rather than quietly changing how trains are secured.

Today `ReadZacrepit` lives among the dialogue confirmations in PostTalks. It reads each norm with `SScanf("%u %u %d %u")`, so "-1" or "4294967295" lands in an unsigned field without complaint. `ShoeRange` then walks from the smallest to the largest shoe count, and a wrapped bound makes `NeededShoes` match everything. Track ids pass `IsAllDigits`, but a 21-digit id still goes to `%u`. Short lines and track lines without an id are skipped silently. Separately, `ReadPostSections` has its own notion of a SwitchSt line, apart from `ReadSwitchSt`.

I move both readers and their structs into one module, app/StationLists.h, which PostTalks and the trainer header include. That module also takes over `TSectionNumber`, the per-post section record that `ReadPostSections` fills, so it needs a new home there. `NeededShoes` and the post logic stay in the confirmations. I considered simply tightening the scanf calls in place. But the readers are data-file concerns, not dialogue code, and `ReadPostSections` needs to share them. A single home lets both files get one line reader and one way of reporting faults. `TZacrepitFile` gains a `Problems` list of `TDataLineProblem` (line number plus reason), and each field is checked against an explicit range: bound 1..1000, track 0..99999, loaded 0..1, shoes 0..99.

Edge cases matter. A zero bound stays a quiet skip, not a fault. The "* norms" marker line must produce no problem. A missing field is reported as "не указано: …", for example a norm without its shoe count or a track line without its id. An id too long for any integer is out of range, not wrapped. A lone "-" followed by a zero byte must not read as a number. `ReadPostSections` should report refused lines, and also the first section that no longer fits the 200-entry array, while keeping the sections before it.

The existing test changes because the short lines and the 1200 bound now count as problems. It should assert that `Problems` is empty, both for its own file and for the shipped station file. A new test feeds each bad kind and pins the exact ordered messages, each with its line number. It then checks that only one track and one norm survive, giving a shoe range of just {3}.